The clock is hard to use alongside other programs. A screen reader gets nothing useful from the clock window. The tray tip shows only the program's name and the next alarm, so hovering the icon never tells you the time. A topmost clock also stays over full-screen games and videos, and the window always catches the mouse even when you only want to see it. I want four things. The window should tell assistive tools what the face shows and when the mode changes. The tray tip should carry the current reading. The clock should be able to let clicks pass through. A topmost clock should step behind a full-screen program on its monitor.

Today `SetTrayHint` writes the string it is given straight into the tray icon, and nothing else ever updates the tip. Whatever the face shows (time, stopwatch, timer) never reaches the tip. `Dispatch` answers no `WM_GETOBJECT` request of its own, so an assistive tool sees a layered window with nothing to say. The host interface that `TfrmMain` drives can only toggle topmost through `SetTopmost`. The desktop-manners code (`ApplyZOrder`, `WatchFullScreen`, `ClickThrough1Click`) now needs two more host calls, `StepBehind` and `SetClickThrough`, and this window has to provide them.

For the tip, I stop treating the hint as final text. I keep the base hint, the program name and next alarm, in a member, `FTrayHint`, that starts as `kTrayHint`. One routine, `RefreshTrayTip`, combines it with `FForm->FaceReading()` through `TrayHintWithReading`. The face changes every tick, and rewriting the tray hint that often is wasteful. So I refresh on three occasions: when the base hint changes, once at `Start` before `Loaded`, and whenever the pointer moves over the icon through `OnMouseMove`, which fires just before the tip would appear. Mouse moves come in bursts, so I compare against `Hint()` and call `SetHint` only when the text actually differs.

For accessibility, a `ClockAccessibility` object owned by the window answers `WM_GETOBJECT`. It reads the face through a callback, so it never holds its own copy of the state. If its `Answer` returns zero, the request is not one it serves, and I hand it to `DefWindowProcW` so the standard objects still work. The object is built after `FForm` and the tooltips exist. I reset it in `WM_DESTROY` before the handle is cleared, so no late request reaches a half-torn window. `SetButtonTips` runs whenever the mode is set, which makes it the natural place to call `Changed()` so a reader hears the new face. It may run before the accessibility object exists, so the null check there is needed, and the same check guards `WM_GETOBJECT`.

The two window calls are thin. `StepBehind` uses `SetWindowPos` with `HWND_BOTTOM` and the same no-move, no-size, no-activate flags that `SetTopmost` uses. That drops a topmost window out of the topmost band and sends it behind everything in one call, so I avoid a separate `SetTopmost(false)` followed by a reorder. `SetClickThrough` reads the extended style and sets or clears only `WS_EX_TRANSPARENT`, leaving the layered bit and the rest intact. I note in a comment that `HWND_BOTTOM` takes a topmost window out of the topmost band as well, in one call.

Alongside this, the header needs the new overrides, the `RefreshTrayTip` and `RunMannersCommand` declarations, the members, and the include. `SyncMenu` must reflect the lock, click-through and full-screen checks and the opacity items. `RunMenuCommand` routes the manners commands before its switch. The test and null hosts need stub overrides. I still need to check where `WatchFullScreen` is driven from the tick, and how `TrayHintWithReading` formats an empty reading.

Tests should use the recording host. `StepBehind` should run only when on-top, hide-when-full-screen and a full-screen monitor all hold. Leaving full screen should restore `Topmost` and clear `Behind`. `WatchFullScreen` should not step again when nothing changed, so `StepsBehind` stays put. `ClickThrough1Click` should forward the checked state. A reading test should check the combined tip text for each display mode.